When onRequest says it will answer later and the work meant to answer never calls send() or close(), the connection is stuck. This happens when a completion throws or a queued job is dropped. A connection waiting for its answer does not count as idle, so the idle timeout never ends it. The client hangs and the connection is held for good. A request should always end. If every copy of its reply is gone without an answer, the connection should close promptly. There should also be a configurable limit on how long a request may wait for its answer.

Today HttpReply carries its own fields: a weak_ptr to the connection, the io_context pointer, the sequence, keepAlive and http10. Every copy is independent. send() serialises and posts onReply to the loop each time it is called, and close() posts a close. Nothing happens when the copies go away. Once onRequest hands a request over for a later answer, the connection records it in waitingFor_ and busy() becomes true. The idle logic deliberately leaves such a connection alone. So a reply that is lost leaves the connection open with no way out.

Independent copies cannot tell when the last of them dies, so I need state that the copies share. I'll give HttpReply a single shared_ptr to a private nested Handle holding what the fields held now. The Handle's destructor runs exactly when the last copy is released. If the connection is waiting on this answer, that is where the close goes. An awaited flag marks that case. It is set only when onRequest said kLater, so a handle made for a request that was answered straight away does not close a healthy keep-alive connection when it dies. A used flag, taken with exchange, makes the first send or close the only one that posts, whichever thread gets there. This fits the header's promise that send counts once, and it also keeps the destructor from closing after a real answer.

Both send and close go through one deliver routine, so that rule lives in one place. deliver also refuses to post when the connection has already expired. A copy can outlive its connection, and by then the loop's context may be gone too. The destructor wraps deliver in a catch-all, because posting allocates and a destructor must not throw.

The destructor alone is not enough. A job can keep a copy alive forever, or the close can fail for lack of memory. So I also want a time limit on how long a request may wait for its answer. For that the connection needs busySince_, stamped when the request is handed over, which onTimer can compare against the new setting. The setting's seconds must also count when the timer period is chosen at start, or the timer may tick too rarely to honour it. Exceeding the limit closes the connection without a response, like the other limits.

While I'm here, NetworkThread becomes HttpCore::Loop and the vector becomes perLoop. The type is one loop's share of the component, not a thread, and the server code is already phrased in loops. HttpConnection's constructor, its member, assertInThread and pickLoop follow the rename. The helper in the server file that waited on futures for every loop probably has no users left and can go, though I still need to check that.

Tests should pin down several cases. When a kLater request's every reply copy is destroyed without send, the connection closes promptly. A second send yields one response, and a send after the connection closed does nothing and does not crash. When a request's handle is destroyed after an immediate answer, the connection stays open for the next keep-alive request. A kLater request left unanswered past the limit is closed without a response, while an answered one is not. The new "block" fault, which holds the network thread for three seconds, is probably useful for checking that a stalled loop does not trip these timers wrongly.